Probing a file's metadata always runs ffprobe under a fixed 300-second limit buried in the probe code. A caller cannot choose a tighter or looser limit, for example a short one for an interactive check or a longer one for slow storage. The probe should take its time limit from whoever calls it, so each caller can decide how long a stuck ffprobe may run before it is stopped.

Today probeMetadata locates ffprobe, builds its argument list and calls runProcess with kTimeLimitSeconds, a file-local constant of 300. Nothing outside this file can change that value. Meanwhile the process runner is gaining stop causes, a quiet limit and a cap on kept standard output, and lookUpWithWhich now takes its own limit. So a fixed probe limit hidden here is the odd one out. Instead of adding a second constant or a global setting, I want probeMetadata to take a timeLimitSeconds parameter, pass it straight to runProcess, and drop the constant.

The return path is unchanged: a failed run still returns its error, and a good run goes to parseProbeReport with stdoutText. I also want a short comment saying that ffprobe's standard error is not used, and that only a failure's detail keeps it. Every caller of probeMetadata, and the declaration in its header, probably need updating to pass a limit, and I still need to check which value each one should use. A test should check that a tiny limit stops a hanging probe with an error, and that a normal probe still parses its duration and tags.